The command identifier table lives under the ui layer, as "ui/CommandIds.h" in namespace ui::cmd. Yet these identifiers are plain numeric ids that non-UI code also needs. Anything below the UI that wants to name a command must include a UI header to do it, which pulls layering the wrong way. The command ids should belong to the platform layer, and every user should refer to them from there. That includes this article-pane test and the other UI tests, and how any command behaves must not change.

Today this test file includes "ui/CommandIds.h" and spells each command as ui::cmd::Online, ui::cmd::NextArticle or ui::cmd::SkipThread. It passes them to lume.Router().Execute and Router().Query. The ids are moving to the platform layer, into "platform/CommandIds.h" under platform::cmd, so the old include and qualification will stop compiling. This file only consumes the ids. It needs to follow the move and nothing more.

I could rewrite every use as platform::cmd::X. But the test files already say "using namespace ui", and the call sites read well as cmd::X. So I add a file-local alias, namespace cmd = platform::cmd, just after the includes. Then each use becomes cmd::Online and so on. I avoid "using namespace platform" because it would mix a second namespace into lookup next to ui. An unqualified cmd could then be ambiguous if ui still declares a cmd namespace of its own during the transition. The explicit alias sidesteps that. The same alias goes into the group-view, frame and reading-window tests so they all read alike. Other code that still includes the ui header probably needs the same treatment, which I still have to check across the project.

Behaviour should not move at all. The ids keep their numeric values, and only their home changes. The existing assertions are the check. Online must still connect. NextArticle must still move the selection from row 0 to 1. SkipThread must be enabled in the article pane and land on row 3. No new test is needed beyond everything building and passing as before.